The log-sanitising helper `log_text_unquoted` lives in the core layer. Its only job is to make user-supplied text fit to print in log lines, which belongs with the platform logging code. Callers across the GUI jobs and RPC handlers should get it from the logging side next to `orvo_log`, so core stays free of log formatting concerns and the layering stays consistent.

Right now this NFT collection job includes "core/log_text.hpp" next to "platform/log.hpp". It calls `orvochain_core::log_text_unquoted` on the new collection's address and tx hash in the "Collection created" line, and again on the address in the "Added NFT collection to deployed list" line. The helper is used as an argument to `orvo_log::println` or in a line passed to `orvo_log::print_line`, though the wallet jobs also post that same line to the banner. So it belongs beside the logger in `orvo_platform`. Leaving a core alias in place would keep the dependency alive, so I'm doing a straight move.

In this file I'll swap the include for "platform/log_text.hpp" and qualify the calls with `orvo_platform`. The same edit is needed in every other user: the collection and mint dialogs, contract deploy, the wallet view and wallet jobs, and the RPC contract handlers that bring the function in with a `using` declaration. Then I'll grep for any stray `orvochain_core::log_text` and make sure the build picks up the relocated source. Behaviour should not change. A test should pin the helper's output for the same inputs at its new namespace. The banner text built with `fmt::format` keeps using the raw address and hash.